Today the monitor raises an alarm only when something moves. If someone covers the lens, shines a strong light into it, or turns the camera away, nobody is told. The tray, the page and the phone all stay silent while the camera no longer sees the room. We want the monitor to notice when the picture has stayed unlike the room for a few seconds. It should tell the outlets once, with the current picture and a message in the user's language. It should not fire again until the room is seen again. A person walking past close to the lens must not set it off.

Right now listenWithOutlets wires each outlet to ctx_.events inline. The tone goes through playAlarm with ctx.detection.lastAlarmMs, then the alarm command, then the notification, then the tray's heard. Other outlets live elsewhere: the web page registers its own listener through listenForPage. A new kind of event such as tampering would need handling in each of these scattered places. So I am moving registration into one function, registerOutlets(ctx_, *tray_), in app/outlet_registry.h, which returns the keys into outletKeys_. The destructor already loops over outletKeys_ calling ctx_.events.forget, so cleanup still works.

For detection, the steady detector already counts consecutive new frames unlike the room in detection.steady.unlikeFrames. I add kTamperFrames = 30 to the header, which is 3 s at the 100 ms detection period and longer than a person passing. In runDetectionTick, after the recording handling and before refreshStatus, tampering is the steady detector being active and the count being at or above that limit. I raise MonitorEvent::tamper with current.image(), the current time and a Chinese message only on the rising edge. A tamperHeard_ flag does the edge detection, the same pattern as recordingHeard_ and cameraLostHeard_. Setting the flag to the current state each tick means it re-arms once the count drops, so a later covering is reported again. Other detectors never report tampering, and switching detectors clears the flag on the next tick.

I still need to check several things. MonitorEvent::tamper has to exist, along with how registerOutlets routes Tamper to the tray, the page and the notice. The registry probably also calls tray.setArming. Tests should pin down four cases: no event below 30 frames, exactly one event at 30 and beyond, a second event after the count resets and climbs again, and none when the detector is not Steady.